A bundle's cached signer verdict keeps being reused after files inside the bundle change, as long as the main executable, its CDHash and the bound parts stay the same. A rewritten resource, a removed framework or an added file should invalidate the entry, including after the cache is saved and reloaded.

Today SignerCache::save writes each entry's target stamp, its bundle parts and the signer. load rebuilds the stamp from those and copies the verdict's CDHashes into it. The stamp now carries a digest of the bundle's contents, empty for a plain file or for a bundle too big to walk. That digest has to survive the cache file too. Otherwise a reloaded entry's stamp has an empty contents field, never matches a fresh stamp that has a digest, and every such bundle verdict is lost on restart. The reverse also holds: dropping the field would hide exactly the changes it exists to catch.

So save writes a "contents" key only when the digest is non-empty. That keeps files and oversized bundles looking as they did before. load treats the key as optional. When it is present but not a string, I reject the whole file with logIgnored and finish(false), the same way other malformed fields are treated. The test should pin down that a saved and reloaded cache still matches the stamp taken before a change and misses the stamp taken after it, for each kind of change.